When a run is asked to capture bus activity, the capture is always written through the file path given in the request. A test harness that drives the CLI with substituted ports, GPIO calls or i2c-dev calls cannot collect the capture in memory. It has to go through the filesystem, or through the "-" path that lands on real standard output. The harness already injects its own ports and streams, and the capture should be injectable the same way. That keeps tests of capture output hermetic and lets them check the VCD text directly.

Today runSession flushes `out` after the command runs, then calls `capture.writeVcdFile(*request.capturePath)` whenever a capture path is set. The comment there says the result comes first so that a capture on standard output ("-") follows it. So the path decides the destination, and it is either a file or the process's stdout. The overrides that runRequest receives already carry a substitute port, and runOnAdapter reads `overrides.port` as well. A test can therefore redirect the hardware but not the capture sink. That is the gap.

The capture object already offers `writeVcd` taking a stream, next to `writeVcdFile`. So the simplest route is to hand runSession an optional `std::ostream*`. When it is non-null, it writes there; otherwise it falls back to the file path as before. I keep `request.capturePath` as the trigger for capturing at all. An injected stream only changes where the text goes, not whether a capture happens. That keeps the CLI's parsing and validation of the capture option untouched. I use a nullable pointer rather than a reference with a default. It matches how `overrides.port` is already handled and makes "no override" explicit.

Where the stream comes from is a choice. I could put it on the request itself, or swap the path for a stream. But the request models what the user typed, and the overrides structure is already the seam for test substitution. So I add a `capture` member there; that structure lives elsewhere and needs the new field. The pointer then has to travel through every path into runSession: runOnPort, runOnGpioLines, and runOnAdapter. runOnAdapter already has `overrides` in hand, so it can pass `overrides.capture` itself instead of widening its own signature. In runRequest, the GPIO branch, the overridden-port branch and the opened-backend branch all forward `overrides.capture`. I should check that no other caller of runOnPort or runSession exists that would now fail to compile or silently pass the wrong thing.

On ordering, `out.flush()` still happens before the capture is written, whichever destination is used. If a test passes the same stream as both `out` and the capture, the result still precedes the VCD. The capture is also still written before reportRefusal, as it was. One thing to watch is the real CLI entry point. It should leave the override null so behaviour for users, including "-", is exactly as before.

Error handling differs slightly. `writeVcdFile` probably throws or reports when the file cannot be opened. Writing to a caller-supplied stream has no such failure mode beyond the stream's own state. That seems fine for an injected sink, but I should check what writeVcdFile does on failure, so the two paths do not diverge in anything user-visible.

Tests should pin down a few things. With a capture path set and an injected stream, the VCD text appears in that stream and no file is created at the path. Without an injected stream, the file is written as before. Without a capture path, the injected stream stays empty. It is worth covering each backend route, since each needs its own forwarding and one could easily be missed: simulated port, overridden port, GPIO lines and i2c-dev adapter. With the same stream used for both, a test should also check that the command's output comes before the VCD header.